The keyboard tests for tabs are split across two places. Switching tabs with Ctrl and a number, or with Ctrl+Tab and Ctrl+Shift+Tab, is tested among the general tab tests through raw xdotool calls. Ctrl+Page Up and Down are tested with the other keys. Several small key tests each start from a fresh browser only to check one extra thing. I want every tab-switching key covered in one test with the other keys, using the same helpers, and the small follow-up checks folded into the tests they extend. Coverage must not drop, and there should be fewer separate setups.

The keys test file already has `ctrlPageUpAndDownSwitchTabs`. It opens two extra tabs, focuses the page and presses Ctrl+Next and Ctrl+Prior, including the wrap at each end, then does one more press from the location field. The tabs test file has `theTabKeysFromTheKeyboard`, which builds the same three tabs and drives Ctrl+1, Ctrl+9, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Alt+2 through `xdotool(window(), …)` and `gtk_widget_grab_focus`. These two tests check the same behaviour from the same setup in two files with two styles. The file header even promises "tabs by Ctrl+Page Up and Down" and leaves out the rest.

I'm folding all of it into one keys test, `theTabKeysFromThePageAndTheLocationField`. It will use a table of key and expected index pairs that runs through one loop with `press` and `waitUntil`, and the failure message is the key itself. Each step starts from the tab the previous step left current. The order 1, 9, Tab, Shift+Tab, Next, Next, Prior, Prior, then Ctrl+Alt+2 covers every wrap in both directions. The old test checked Ctrl+Alt+2 with an immediate `EXPECT_EQ`, relying on xdotool having delivered the key by the time it returns. In the loop it becomes a `waitUntil` on index 2, which passes at once, so it still only pins down that the key did not move anything. I'll keep that reasoning in the comment. The location-field press stays at the end unchanged. I also update the header comment to list the number, Tab and Page keys.

Other small tests exist only to add a setup. The reload test visits the fixture fresh. The back/forward test already ends on the fixture after Alt+Left from the location field, so I can call `focusPage()` and run the F5, Ctrl+Shift+R and Ctrl+R loop right there. That works because `focusPage` pulls focus out of the editing field. `clearHistoryForgetsTheLevelsOfSites` zooms in once just to make `siteZooms()` non-empty. The zoom test already ends with browse.example stored at 30, so clearing history can follow directly. The checks after `answerQuestion` need a look to make sure none of them depended on the old 110 level. The test names grow to say what they now cover.

The swollen back-list case moves into the Ctrl+Shift+T test, after the press that reopens nothing. It works on `reopened` instead of a fresh tab, and at that point there are two tabs, so closing and reopening should again leave two. It keeps the `history.length` expectation of 4+1. I need to confirm that the reopened tab's list at that point really gives that count, because before this the case ran on a freshly opened tab. The `webkit_web_view_can_go_back` check stays as it is.

In the tabs file, the number and Tab keys test goes away because its cases now live in the keys test. The Ctrl+click test and the new-window test merge. The counts carry forward: the blank link now waits for five tabs instead of two, the first window keeps five after the script's `window.open`, and the foreground tab still lands at index 1. The header there changes to match what remains.

What the tests must pin down stays the same: each tab key lands on the right index including the wraps, a key with an extra modifier is passed on, reload drops the page's mark, clearing history forgets site zooms, and an oversized back list comes back as its address only.